Code that reads one colour plane while writing another at the same index runs slower than it should. The three planes live in separate large buffers, and the same cell in each probably sits at the same offset within a 4 KB page. The processor then mistakes the load for one that depends on the store and stalls it. The planes should be laid out so that this false match cannot happen. Contents, indexing and the plane accessors must behave as they do today.

Today `Resize` frees and then allocates `r_`, `g_` and `b_` as three separate `MakeLargeArray<int32_t>(n)` buffers. Large allocations like these probably start on page boundaries, so index i in every plane shares its low 12 address bits. The processor's store-to-load ordering check compares only those bits, so a store to one plane at i looks like it overlaps a later load from another plane at i, and the load stalls. Padding each allocation separately would depend on how the allocator behaves. I would rather own a single block, `cells_`, and point `r_`, `g_` and `b_` into it at a stride whose remainder modulo 1024 cells is 352 cells, which is 1408 bytes or about a third of a page. The planes then sit at three distinct page offsets, and the block needs only 2·stride + n cells.

The stride formula has to give exactly 352 modulo 1024 for every n, including exact multiples of 1024. When n is 0 the pointers are still set into a small block, and that needs a check. The pointers become raw, so the header members and the `PlaneR`/`PlaneG`/`PlaneB` accessors change to match, and `LoadColumn` drops `.get()`. Tests should check that the three planes have distinct offsets within a 4 KB page, that they do not overlap, and that values round-trip per channel after `Resize` and `LoadColumn`.